The Qt front end hard-codes the design's key numbers (13 for Enter, 27 for Escape, and so on) inside its key translation. The same codes should come from one shared definition in the kit, so the Qt layer and any other front end stay in agreement.

Right now keyCode maps Qt keys to bare integers: Return and Enter give 13, Escape 27, Backspace 8, Tab 9, Delete 46, Shift 16, Control 17, Alt 18. Any other key below 128 passes through as Qt's own code, and anything higher becomes 0. Those numbers are the design's vocabulary, not Qt's, so they belong in the kit. I'm moving the mouse-button and modifier bit codes there too, and the zoom steps. The plan is to include kit/input.h and return the named kit::keys constants in place of the literals. The header comment gets shortened, since the constants now carry the meaning.

The default branch stays as it is: letters still arrive as Qt's upper-case codes, and anything at or above 128 still maps to 0. I'll note the upper-case point beside that line. The kit::keys values probably need to equal the old literals exactly. A test should check that Enter, both Return and keypad Enter, Escape, the modifiers and Delete keep the same numbers, and that a letter still yields its upper-case code.